The step, ramp and partial-stroke test pages each keep their own copy of the same state and logic. Each has an "offline data" flag, spelled three different ways. Each holds its own copy of the run's settings. Each has an identical routine that picks between the run's settings and the loaded file's edits. This triplication invites drift and makes the pages inconsistent. The behaviour should live in one place for all of them.

Today this step-test page header declares its own m_OfflineData flag and an offlineData() accessor. It also holds a TestRunSettings m_RunSettings member and a private settingText(editId). In the source, settingText returns the edit's window text when the data came from a file, and otherwise the run's kept settings. The ramp page does the same with m_Offline, and the partial-stroke page with m_OffLineData. They are textually identical apart from the flag name. The pages all derive from DiagnosticTestPage, so I move the flag, the settings member and settingText into that base as protected members, and the accessor there as a public one. I define settingText there once and drop the three copies.

The TestRunSettings include moves to the base header as well. For this page, the header and source lose the duplicates and keep compiling against the inherited names unchanged. The other pages need renames to m_OfflineData. Partial-stroke keeps its offLineData() spelling as a wrapper, probably because callers use it. A test should check that settingText still returns the edit text when the data came from a file and the run's kept value otherwise.